The park event camera's view never reaches the event window: each frame draws the two water images, the shadow pass and the main pass, but nothing renders the event camera into the window's texture. It should be drawn each frame before the main pass, from the camera flight's second recorded point, only once that point exists and not while the game is halted. The player's camera must be left exactly as it was. The frame tests should pin this down, and also cover the hit test of characters under the cursor, which nothing checks today.

Today a frame renders refraction and reflection into their own targets, then the shadow map, then the main pass and the present. There is a render path that reads the flight's recorded points, `cameraViews`, but no pass uses them to draw into `eventRenderTexture`. The event window stays empty. The fix is a new pass that targets the event texture's surface. It keeps the previous render target and puts it back afterwards, as the water images already do.

For the view, I want to reuse the global camera and not build a separate matrix. The frustum culling and `GetViewMatrix` already work from the camera's axes, so placing the camera at the point gives culling that matches the view for free. The cost is that I have to save the camera's look, up, right and position and restore them afterwards, along with the device's View transform. Otherwise the main pass and the player's controls would inherit the event point. The record holds an eye, a target used as the look direction, and an up hint. I take right as the hint crossed with the look, and the true up as the look crossed with right. For a look of +z and a hint of +y, that gives the same view as a left-handed look-at from the eye toward eye plus look.

There are some edge cases. If `cameraViews` has only one entry, the flight has not yet written its second point, so there is no pass at all. There is also no pass if the texture, the device or the camera is missing. The call also has to be hooked into the frame ahead of the main pass and skipped when `simulationHalted` is set, so the window keeps its last image. That wiring in the frame still needs a look, and so does the constant for the view index, which is probably 1.

For the tests, the fixture gets its own blank 207 by 203 texture standing in for the one the GUI owns, and assigns it to the game. `PassesOfAFrame` learns to label a BeginScene on that surface as "event camera". With the water and shadow passes off, the frame should read only main and present while there is a single view. With two views it should read event camera, main, present, and with the game halted it drops back to main and present. A helper collects every View transform set during the frame. One of them must match, within 1e-4, the look-at from (40, 12, -30) along +z. After the frame, the camera's position, look and right must equal what I set, and the device's View transform must equal the camera's own view matrix.

While I am in this file I also want to pin down `HitTestCharacters`, on top of the saved-game fixture. The camera sits at z = -20 looking down +z with a standard perspective, and the cursor is at the screen centre, 400 by 300. A helper creates a character and shifts its world transform so its bounding sphere centre lands on a chosen point. The order I expect is live visitors first, then the special characters with ids 1 to 5, skipping any that are missing, then placed characters, which use the segment test.

The test starts with all specials removed and expects no hit. A character behind the eye must never be hit. Then a placed character at z = 30 is hit, a special at z = 20 takes precedence over it, and a live visitor at z = 10 takes precedence over both. Finally a cursor at (5, 5) hits nothing.